Today the downloader lets me set exchange retries with /r=, but I cannot choose how many times a whole download is tried or how long it waits between tries. Any /a= or /t= I pass is just warned about as an unknown parameter and ignored. I want /a= to take a whole number of attempts from 1 to 100 and /t= to take a pause from 0 to 60 seconds. Anything else should be refused with a clear error, like /r= is. Scripts that drive flashing need both knobs, and a bad value should never be quietly accepted.

The option checks handle only the retries value. RetriesOf returns 0 when /r= is missing and -1 when the text is empty, longer than two characters or not all digits. Otherwise it converts the text with std::stoi and refuses anything above kMostRetries. The option table lists kRetriesOption but has no entry for attempts or pause, so the parser treats /a= and /t= as unknown and warns about them. RunSettings probably already has maxAttempts and pauseMs, but nothing on the command line reaches them.

I don't want three hand-written copies of the digit check. I'll pull the parsing into one NumberInRange(text, lowest, highest) that returns an optional. It accepts only plain decimal digits, at most three of them, then checks the bounds. Retries, attempts and pause all go through it inside one TakeAttemptOptions, which returns the refusal for the first value that is out of range. Capping the length before calling std::stoi matters. A value like /t=99999999999 must be refused as text and never reach the conversion, where it could overflow. A leading sign such as +3 or -1 fails the digit test, so there is no separate sign handling. The pause is stored as milliseconds: the seconds are cast to unsigned long before multiplying by a thousand.

The messages differ on purpose. The retries refusal keeps its pointer to the usage text. The attempts and pause refusals read "Attempts value is incorrect. It must be in range [1..100]." and "Pause value is incorrect. It must be in range [0..60] seconds." with no usage hint. The tests must expect exactly that, so kBadAttempts and kBadPause do not append refusals::kSeeUsage. At the same time PrintRefusal sends the error and the usage hint as one error event through the sink, and the unknown-parameter warning goes through the sink too. The parser gains the json and quiet options along with attempts and pause.

In the test file, the retries cases already repeat the same valid prefix of channel, port and file. With many more cases coming, I'll add a ValidWith helper that appends one option to that prefix, and move the retries cases onto it as well.

The refused table should cover each way a value can be wrong: /a=0 below the floor, /A=101 above it (upper case, to show the names are case-blind), an empty /a=, trailing text as in 3x, and a leading plus. For pause it should cover 61, -1, the fraction 0.5, and the very long number.

On the accepted side, one test should record what happens with neither option. With /v=crc it expects maxAttempts of 0, noted as 100 with no end in blind mode, and a pause of 5000 ms. It should also show that /A=1 is taken as given, and that the bound 60 passes. A pause of 60 must become 60000 ms and /t=0 must become 0. Giving /a= twice must keep the last value, and a leading-zero "007" must read as 7. That case also confirms three digits are allowed even when the value is small.